Samples can now be searched against other RNA classes such as rRNA or tRNA. The MultiQC read funnel still shows only the fixed categories (unique, assigned, ambiguous-unassigned, unmapped and so on), so the reads a sample gives to each class do not appear in the funnel plot. A user looking at the plot cannot see how much of a library went to rRNA or tRNA and how much went to miRNAs. The funnel should show one category per class that any sample searched, next to the miRNA categories. Each sample's bar should carry its read count for each class.

At present `multiqc_read_funnel` writes a fixed block of categories and then, for each sample, a row of fixed number pairs built from the `sample_summary` fields. `sample_summary` now carries `class_counts`, a vector of name and read-count pairs, filled when classes were searched. The funnel ignores it, so class reads go unreported in that plot even though the summary table now gains `other_rna_reads` and `class_reads` columns.

I will add one category per class and one value per class in each sample's row. The category keys are "class_" plus the class name, and the labels read "class: " plus the name. Both go through `json_string`, so odd characters in a user-chosen class name stay valid JSON. I will place them right after ambiguous_unassigned and before unmapped. Class reads come out of what would otherwise be mapped reads, so they belong next to the miRNA outcomes. The category list must be the union over all samples, in order of first appearance, because different samples could have searched different classes. A vector with a linear find keeps that order. A set would sort the names instead, and the number of classes is small. When no sample searched classes, the list is empty and the funnel is unchanged. A sample that lacks a class simply omits that key in its row. That is probably fine for MultiQC bar plots, but it is worth a quick check.

Each class value is prefixed with ", ", the same way the existing pairs seem to chain inside `data_block`. A test should check the funnel JSON with no classes (unchanged output), with one sample having two classes, and with two samples whose classes differ and overlap. It should check the category order and each sample's keys, and confirm the whole output parses as JSON.